Opening a table is slower than it should be, and the cost shows up in the application's start time. Two things in the per-file locking code cost more than they need to. The canonical path of a table's folder is resolved again on every lock. Rewriting a lock file's contents by first emptying it makes the file system flush that file when it is closed, and this happens on every open. Table opens should not pay for either, and lock keys must stay exactly as they are today.

Right now `canonical()` calls `QFileInfo(...).canonicalFilePath()` on the folder every time. Resolving a path takes a system call for each path component, and the answer for a given folder almost never changes. I'll put a small process-wide `QHash` from absolute folder to canonical folder in front of it, guarded by its own `QMutex`, because locks can be taken from several threads. A folder that doesn't resolve (it doesn't exist yet) is never cached. For that case I return the absolute folder plus the file name, which is the same fallback as today, so it gets looked up again once the folder exists. To keep the cache bounded without adding an LRU, I simply clear it once it holds more than 256 entries. The file name part is never cached, so a repair that deletes and re-creates the table file still maps to the same key.

In `LockFile`, the contents are currently replaced with `ftruncate(fd, 0)`, then `lseek`, then `write`. On ext4, truncating to zero and then writing arms the replace-by-truncate safeguard, which flushes the file at close. That is a real cost on every open. Instead I'll `pwrite` the new bytes at offset 0 and, only if the full length was written, `ftruncate` to that length. This drops any old tail and never empties the file first. If the write is short, I leave the file's length alone.

Tests should check that lock keys are identical for a relative path, an absolute path, and a path through a symlinked folder. They should also check that a key taken before the folder exists matches one taken after it is created. Finally, rewriting a lock file with shorter content must leave no stale trailing bytes.